In the structural sketches, labels are placed blindly. A member's name or a load's value can sit right on top of a member line. Two labels placed near each other can also overlap, so neither reads clearly. This shows up both in the small picture in the window and at page size. Every label should end up clear of the member lines and of every other label. Dimension figures should stay on their dimension lines. A label that has to move should stay close to where it was meant to be. The fitted picture should still contain every label.

At the moment, `Canvas::text` centres a box on the given point and adds that box, widened sideways by 0.08 of the unit, to the bounds straight away. It then stores the box and string as a pair. `drawTexts` paints the texts last, each over a translucent white ground. Nothing checks what lies under a text. `textBeyond` pushes a label out from its anchor by a reach based on the text size, but the canvas does not know where the members run, so a label can land across one. Two labels from neighbouring elements can also collide. The white ground only hides the line beneath. It does not make the picture readable.

The canvas needs to know two more things: which lines a label must not cover, and which texts may move. I will let the drawing code register each member as an obstacle, a segment with its pen's half-width. I will give `text` a preferred direction to move in and a flag for texts that must stay put. `textBeyond` already has the direction it pushed along, so it passes that as the way to move. A dimension's figure belongs on its line, so it is fixed. It may only move off another text, never off a member, since its own line would always "cover" it. Those call sites probably live in the layer-drawing code and still need a look, as does whatever hands the final boxes to `paintSketch`'s result.

Placement cannot happen inside `text`, because later texts and obstacles are not known yet. So I make it lazy. Adding a text clears a placed flag. `bounds()`, a new `textBoxes()` and `drawTexts()` all run the placement first. The text boxes go into the bounds only once they are placed, which means the fitting pass measures the labels where they will actually be drawn. This is why `bounds()` can no longer be const. Fixed texts go first, then the rest, in the order they were added. Each text is tested against the texts placed before it and, unless it is fixed, against the member segments.

For the search I keep it simple and predictable. The first ring is one step of 0.3 unit out. I try the preferred direction first, then both sides across it, the two diagonals, and finally straight back. If nothing works, the ring grows, up to 16 rings. If no free spot turns up, the text stays where it was put rather than jumping far away. A text with no preferred direction defaults to moving upward. A full optimiser would be overkill here. A nearest-free-spot search keeps labels next to what they name.

For the segment test I grow the text's padded box by the line's half-width and clip the segment against it with Liang–Barsky. A zero delta along an axis means the segment is parallel to that pair of edges. In that case the segment misses the box exactly when its coordinate lies outside the box. Label-against-label uses the same padded boxes that get the white ground, so what is tested is what gets painted.

The test should paint every case at the window's picture size and at a page size, for example 190×170 and 700×500. It should take the label boxes from the placement result and assert that no two of them intersect. It should also sample each member line densely in picture coordinates and assert that no sample falls inside any label box. That pins down both rules at the scales where crowding differs most.